Message boxes always take their caption from the application name that Qt reports, not from the program's own title ("Quillorama1.1"). They also come in only three fixed kinds: a Yes/No question, an information notice and an error notice. Some messages need a warning icon or a single Yes button, and today there is no way to show them. I want every box to carry the program's title. Callers should be able to choose the caption, icon and buttons of a box. Tests should be able to check exactly which box appeared, not just its text.

Right now Prompts has three pure virtual calls: AskYesNo, Inform and Warn. QtPrompts implements each with its own QMessageBox helper: question with Yes|No and No as the default, information, and critical. All three use QApplication::applicationName() as the caption. ScriptedPrompts records the text of each call in Questions, Notices and Warnings, and runs DuringInform only from Inform. The kind of box is therefore fixed by which method is called. Icon, button set and caption cannot be expressed apart from that method, so a warning-icon notice or a Yes-only box has no path at all. The caption also depends on whatever the application name happens to be set to, not on the title the program shows.

One option is to add more virtual calls, say one for a warning and one for a Yes-only box. But every new shape would then mean another override in QtPrompts and in ScriptedPrompts, and the test double would drift further from what is really shown. I prefer to describe a box as data: caption, text, icon and buttons, with one virtual Show that takes that description and returns true on Yes or OK. AskYesNo, Inform and Warn stay as non-virtual helpers that build the description with the program's title as caption. Existing callers keep compiling unchanged, and new callers can pass their own description directly.

In QtPrompts, Show maps the icon (Information, Warning to Warning, Error to Critical, Question) and the button set. Ok and Yes each become a single button that is also the preset, and YesNo becomes Yes|No. The QApplication include can then go. The default button for YesNo has to remain No, as it was before, so an accidental Enter does not confirm. The return value must be true only for Yes or OK.

In ScriptedPrompts, every box goes into a new list of boxes as it was given. YesNo boxes keep the old behaviour: the text goes to Questions and the next answer is taken, or false when the script has run out. Everything else goes to Notices. Boxes with an Error or Warning icon also go to Warnings, so the comment above the class should say "errors and warnings". There is one deliberate behaviour change: DuringInform now runs for every notice, including Warn, because a modal critical box spins the event loop just as an information box does. I should look at the existing tests that set DuringInform and check that none of them now runs its hook more often than it expects. Notices return true, which matches what a user pressing OK or Yes produces.

Callers that need a warning icon or a Yes-only box can move to Show later. For this step, the helpers cover the current call sites. The other test doubles of Prompts, if there are any besides ScriptedPrompts, need their three overrides collapsed into Show, or they will no longer compile.

Tests should pin down several things. AskYesNo produces a box with the title caption, the Question icon and YesNo buttons, and returns the scripted answer or false when none is left. Inform records an Information/Ok box in Notices only. Warn records an Error/Ok box in both Notices and Warnings and now triggers DuringInform. A box shown directly with the Warning icon also lands in Warnings. The recorded caption equals the program's title rather than the application name.